The reencode command writes its output differently from the other commands. It truncates the destination first and then writes into it, so if writing fails partway, the user is left with a cut-off GIF. Any file that was already at that path is destroyed as well. Other commands already write their output whole or not at all. Reencode should do the same: on failure it reports "Cannot create file" and exits with 1, and no partial file is left behind. Tests expect failed commands to leave no file, and reencode is the reference those tests compare against.

Today Reencode catches exceptions thrown by SaveToStream while it encodes into a QBuffer. It then opens a QFile with WriteOnly | Truncate and checks only that write returned the full size. Truncate clears the old contents as soon as the file opens. A short write, or a failure the OS only reports at close, therefore leaves a damaged file, and nothing is ever committed or checked after the write. Further down the file there are already WriteWhole, which uses QSaveFile and commit, and SaveToBytes, which does the same buffer dance. Reencode simply comes before them in the file, so it cannot call them.

I move WriteWhole and SaveToBytes above Reencode and use them there. Reencode keeps its try/catch around SaveToBytes, because SaveToStream can still throw. It then returns 0 or 1 depending on WriteWhole. I could add forward declarations or copy the QSaveFile logic inline, but moving the definitions keeps one writer and no declaration clutter. The error text "error: Cannot create file" and the exit code 1 stay the same, so scripts and tests that match on them keep working. With QSaveFile the data goes to a temporary file beside the target, and commit swaps it in only if everything succeeded. An existing destination therefore survives a failed write, and an encoding exception still produces no file at all, as before.

On the test side, the tool-running helper probably belongs in shared test code so that more than one test file can run the binary. The local Result struct and RunTool then give way to a common ToolResult; the exact location still needs checking. A test should confirm that when reencode cannot write, for example when the target is in a missing directory, the exit code is 1, the message is printed and no output file exists. Existing round-trip tests already use reencode as the yardstick for what "cannot be written back", so they should keep passing unchanged.